The level-file tests currently also replay every shipped level's recorded solution and weigh each level's actors with a full search of up to 4000000 states and 256 MB. That makes this suite slow and ties it to the level-analysis code, even though its other tests only check map files and the staged checker. The replay-and-actors check should leave this suite and run on its own, with no loss of coverage. This file should then build and run without the analysis code and without the replay helpers.

Right now this file holds two kinds of test. One kind is quick checks on level files: writing a temporary map with `map_file` and running the staged `level_checker`. The other is `EveryRecordedSolutionStillWinsItsLevelWhoseActorsEarnTheirPlaces`. For each of the `SHIPPED_LEVELS` levels it reads a recording from `assets/solutions` and parses it with `parse_recording`. It replays the recording through `driver_start_level`, `driver_push` and `driver_frame`, comparing an `Outcome` on each frame. From level 5 on, it then calls `weigh_actors` and `actors_earn_their_places`. That last step is the heavy one, and it is the only reason the file includes `level_analysis.h`.

The need is separation. A slow search test inside the fixture that the fast file checks share means every run of this suite pays for the search. It also means the suite has to link against the analysis library. The replay machinery belongs to one test only: the `Recording` struct, the `Outcome` alias, `parse_recording`, `describe` and `replay`. Nothing else here uses it. So the clean cut is to take the test and all of its helpers out of this file together.

I could keep the replay here and move only the actor weighing elsewhere. But both halves read the same recording, and the weighing uses the recording's ticks per frame plus the move and wait counts from its first line. Splitting them would mean parsing the recordings twice in two places. Moving the whole test keeps that logic in one spot. Where it lands, probably a test file of its own with its own build target, I still need to settle in the build files. That part is outside this file.

Once the test and helpers are gone, some includes become dead. `<array>` served only `Outcome`, `<sstream>` only the parsers, and `level_analysis.h` only the weighing, so all three go. I keep `<cstdio>` and the remaining headers, because I have not confirmed that nothing left in the file needs them. The world headers, `game_test_support.h` and `source_dir` also stay, since the `LevelFiles` fixture and the checker tests may still rely on them. I should check whether `world` and the driver calls are still used by the remaining tests, or whether their includes can go as well. I won't remove them blindly.

There are some edge cases to watch in the moved test. A missing solution file reads as a recording with no end, and `ASSERT_EQ(fault, "")` reports that, so the new home must keep that behaviour. Wherever the test runs, its working directory must still be the game directory, as the `LevelFiles` fixture arranges today. Otherwise `driver_start_level` will not find the maps. The `level < 5` skip and the `sscanf` on the first line's "moves and waits" text must come across unchanged.

For verification, I want this suite to build and pass with no link to the level-analysis code. I also want the relocated test to still assert the same things: each recording parses and replays frame by frame to a completed level, and from level 5 on each level's actors earn their places.